In the project dialogs' grids, moving to another row with the keyboard changes the highlight but does not pick the row as a mouse click does. Keyboard users cannot choose a project or background without clicking. A key-driven row change should act like a click.

Today CProjectDialogGrid::OnCurrentCellChanged only repaints when the row differs from m_lastRow. The owner hears about clicks through the private grid notify message, so a row reached by the arrow keys is drawn as current but never chosen. The grid already sees every row change, click or key, so I give it a std::function callback, onRowChanged, and fire it after the refresh when the row really changes. A callback keeps the owners free to decide what choosing means, which the grid cannot know.

m_lastRow starts at -1, so the first report of the starting row would fire the callback as if the row had moved. The grid starts on its first row, so I start m_lastRow at 0. A click may now report twice, once through the notify message and once through the callback. The list chooser's copy of the grid needs the same change. Its ChooseCurrentRow should return early when the chosen row equals m_chosenRow, so the double report does no harm. CProjectOpenDlg should pick only outside import mode, because import marks must stay click-only. A test should check that arrow keys choose a row, that the initial row fires nothing, and that a click picks a row once.